Converting Hanvell text to and from GB2312 or Big5 breaks on two kinds of input. First, a zero byte in the middle of the text silently ends the conversion, so everything after it is dropped. A file read as Hanvell therefore loses its tail. Second, when a Hanvell half-width byte is kept as is on the way to GB2312 or Big5, and that target reads it as a lead byte, it swallows the character that follows. The conversions should handle text of any content, including embedded zero bytes, and should never produce a stray lead byte.

Today every read-only text conversion takes a const char* and measures it with std::strlen inside ConvertText. Callers such as ReadTextFile and WriteTextFile already hold a std::string or a byte range with a known size, but they pass c_str(). As soon as a zero byte appears, the length is cut there and the rest of the text vanishes. Big5TextToTraditionalHanvell works in place on a char buffer and probably also runs to a terminator, which is why its tests build a vector and push a '\0'.

The direct fix is to take std::string_view for the read-only conversions and use text.size(). Big5TextToTraditionalHanvell should take a std::string by reference so it can rewrite the bytes in place over their real length. I prefer this to passing a pointer plus a length. The callers already have strings or a data/size pair, and a view keeps call sites simple: ReadTextFile can build a string_view over the file bytes with no copy, and WriteTextFile just passes the string. ByteAt changes to index the view.

The second problem sits in the single-byte path. SimplifiedHanvellByteToGb and HanvellByteToBig5 can return a byte unchanged, and some of those bytes fall in the range the target encoding treats as a lead. A test case shows this: GB2312 would read a lone FD as a lead and eat the A after it. I want a small wrapper, StandingAlone. When the converted code is a single byte that IsChineseLead accepts, it turns it into the target's no-equivalent pair, kNoGbCode or kNoBig5Code. GbByte and Big5Byte apply it.

Mapping such bytes to a no-equivalent code is better than escaping them or dropping them. It keeps one output character per input character, so sentence segmentation lines up, and it matches how bad pairs are already handled. The growth factor matters here. A single byte can now become a pair on the Big5 paths, so ShiftJisFormTextToBig5 and TraditionalHanvellTextToBig5 must allocate with growth 2 instead of 1. Otherwise Write would run past the buffer. The GB path already used 2.

Edge cases I need to keep working: the empty string; a lone lead at the very end, which stays as is; bad trails and leads, which become the blank 81 40; and a zero byte followed by a valid pair, which must still convert. The reverse direction, GbTextToSimplifiedHanvell, only needs the view change, because its single-byte path copies bytes through and Hanvell readers take them as they are. Other callers of these functions, such as the real-text and file tests, need their c_str() calls dropped. Header declarations need to change to match.

Tests should pin down several things. A string built with an explicit length of 4 containing '\0' converts past the zero in both GB directions and in Big5 in place. FD followed by A gives A1 FE A. In Big5, A1 and DF between letters each become A2 A4 and the letters survive. The round-trip test should work directly on a std::string with no manual terminator, and file reading should go on past a zero byte.